The delivery queue for notifications has no upper bound. When the mail command is slow or hangs, every new report waits behind the ones already stuck, and the monitor's memory keeps growing. Queuing must stay bounded and must never block the caller. When there is no room left, the newest reports should win, because they describe the current state. Dropped deliveries should also be counted, so the loss can be reported.

Right now DeliveryThreads::start hands the job to the process-wide pool. At most kMaxRunning jobs run at once and the rest wait in arrival order. Nothing limits how many can wait, so a mail command that hangs until its timeout lets the queue grow without end. I'll add kMaxWaiting (256) and a rule in DeliveryPool::submit: after a push, if more than kMaxWaiting jobs wait, the front job is popped and counted. Dropping the oldest fits this case better than rejecting the new job or blocking the caller, since the newest reports tell the current state and the monitor must not stall on a slow mailer. The evicted job's closure is released, and its owner's finished() is called after unlocking, as work() does. Otherwise pending() and wait() would count a job that never ran. A full queue already has its workers, so I return true without trying to spawn one.

The counter is process-wide, behind the pool mutex, and exposed as a static dropped() so NotifyLimiter can log it. The header comments need to say that start() never waits for room. A test should fill every worker and push kMaxWaiting+5 jobs. It then checks that exactly 5 are dropped, that pending() equals kMaxRunning+kMaxWaiting, and that only the first five never ran.